Const members of Model can change the program's model state today. For example, writeSimulation with extras overwrites the measured spectrum for a while and then restores it. This breaks the promise that several threads may call const members of one Model at the same time. Const access should really be read-only, and the compiler should enforce that.

Model holds its state and working storage through std::unique_ptr. A unique_ptr does not pass constness on, so inside a const member *m_ still yields a mutable pf::Model&. Report, comparedMeasured and writeSimulation all take pf::Model& this way. The worst case is writeSimulation with extras: it copies the compared column into m.YEXP_, calls WRSIM, and puts the old values back through a small Restore guard. Another reader running at the same moment sees the altered spectrum. I want a const Model to give only const access to what stands behind it. I could rely on discipline and const_cast, but that is what let this slip in. Instead I'll wrap the pointer in a small owning type whose const operator* returns a const reference and whose const operator-> returns a const pointer. ModelFile's impl_ gets the same wrapper, and its copy assignment must build one explicitly.

Making the wrapper const-propagating forces the helpers reached from const members to take const pf::Model&. That covers REPHDR, WRSIM, linearTermsOf, prepareLinear, checkExtras, searchSpaceOf, countFit, PACKX and the axis checks, and the compiler will point out any I miss. WRSIM can no longer have YEXP_ swapped underneath it, so it gets an optional pointer to the measured values and falls back to m.YEXP when that pointer is null. A test should check that the written simulation file carries the compared column, and that measured() is unchanged afterwards.